Some exchange formats always use a fixed code page, either Windows-1251 or UTF-8, whatever their XML declaration says. Today the XML parser always looks at the bytes and the declaration to choose an encoding. A file whose declaration is wrong or missing is therefore misread. Readers of such formats need to parse with the encoding the format fixes, and malformed documents must still fail with the same error message.

Right now `parse(bytes, options)` works out the encoding itself. In one branch it converts the bytes with `toUtf8` and loads the buffer as `pugi::encoding_utf8`. So the declaration decides how the text is read. A Windows-1251 file that claims UTF-8 or koi8-r, or has no declaration at all, comes out wrong. I'll add an overload that takes a forced `Encoding`. For Windows1251 it decodes through `Win1251::decode(...).toUtf8()`. For UTF-8 it passes the bytes through untouched. In both cases it hands pugixml UTF-8 explicitly, so the declaration is ignored. I don't want to add a flag to the existing function, because callers that rely on detection should keep their current behaviour.

Both paths have to build the same `Failure` message with the offset and description. I'll move that into a `[[noreturn]] throwParseFailure` helper instead of copying it. The new overload also has to be declared in the header. The readers for fixed-code-page formats probably need to switch to it, but I still need to check which ones. The test should check that the same Windows-1251 body, including "€", reads the same with no declaration, a UTF-8 one, a koi8-r one and a windows-1251 one. It should also check that forced UTF-8 ignores a windows-1251 declaration, and that a truncated document still throws `Failure`.